The AVX2 matmul kernel gets its work-splitting helper from a header shared with baseline code. Because that file is built for AVX2, the linker may keep an AVX2-compiled copy of the helper and use it on CPUs without AVX2. Instruction-set files must not share such helpers.

Today `qz_ypu_cpu_matmul_nt_f32_avx2` calls `qz_ypu_cpu_split` from the frame header. It uses it to carve the `m * n` output elements into `c.items` ranges and take range `item`. That header is probably included by portable code too, so the inline `qz_ypu_cpu_split` gets emitted in several translation units. One of those units is compiled under `avx2,fma`. The linker treats inline copies as interchangeable and keeps any one of them, so the copy with AVX2 instructions can end up on the baseline path.

I could put a target attribute on the helper, or make it an out-of-line call. Instead, I'll drop the frame include and pull a split from a small header made for the instruction-set files. Its helpers have internal linkage, so each object keeps its own copy. The saturating i16 helper gets the same treatment, wrapped in an anonymous namespace. Other ISA-specific files probably need the same switch, and that still needs a look.

The new split has to return exactly the ranges the old one did. The early `r.begin >= r.end` return for empty slices must still work, and the row/column arithmetic for the first and last rows must still line up. A test should compare both splits across several totals and item counts, including counts larger than the total. It should also check that the AVX2 object no longer exports a shared definition of the split.